The bot turns down every challenge whose game type is not plain chess, telling the challenger that variants are not played. That holds even when the operator runs an engine that plays crazyhouse, suicide or losers, or that supports Chess960. Operators should be able to name the variants a pool plays in its settings. The bot should then accept challenges in those variants, tournament and adjourned games included. It should still decline, with a clear reason, any type whose rules it does not know or that no pool in force plays.

Today JudgeChallenge begins with a flat refusal: when IsStandardGameType says no to challenge.Kind.Type, it returns Declined("variants are not played"). That happens before the tournament and adjourned shortcut, so nothing but orthodox chess ever gets through. The settings side now lets a pool list Variants, and PoolMatches matches a variant type only against that list. The chess model has also learned crazyhouse, suicide and losers. The early refusal is what stands in the way.

I keep the early check but narrow it. When the type is not standard, I first ask GameRulesOf whether the rules are known at all, and decline with "the rules of <type> are not known here" if not. Then I check that some pool in PoolsInForce names the type in its Variants. The check has to come before the tournament and adjourned acceptance, because the pool is what picks an engine that knows the variant. A tournament pairing in a variant nobody plays must still be turned down rather than accepted blindly. I considered leaning on PoolMatches alone, but that also tests minutes, increment and rating. For forced games I only want to know whether any pool plays the variant, so a small AnyPoolPlays over the Variants lists is the right test. Ordinary challenges still go through the full pool matching afterwards.

I also need VariantObjection, declared in the header. It answers whether an engine, given what it announced (its UCI_Variant choices and UCI_Chess960), can play a server type. Unknown rules are refused. A Chess960 type needs UCI_Chess960. A non-standard TVariant needs its VariantName among the announced variants. Plain chess needs nothing. Tests should cover several cases: an unknown type is declined with its message; a known variant with no pool is declined; a tournament variant game with a pool is accepted; and VariantObjection handles a 960 type without Chess960 and a variant the engine does not list.